Loading fonts from a directory can abort with an uncaught filesystem exception if something goes wrong while the directory is being listed. Font loading should survive such errors rather than throwing, keep whatever entries were already found, and still load the matching font files.

`Font::LoadDirectory` already passes an `error_code` to `is_directory` and to the `directory_iterator` constructor. But then it walks the iterator with a range-for, which advances with `operator++`. That is the throwing overload, so a failure partway through the listing escapes as a `filesystem_error` even though the rest of the function is written to avoid throwing. The per-file work also runs while the iterator is still open. That work includes `SizeFromFileName` and loading through the device, and probably touches the filesystem.

I'll drive the iterator by hand with `increment(error)` and stop as soon as `error` is set. I'll collect the entry paths into a vector first, then filter and load from that vector. Listing is then fully separate from loading, and an error only cuts the list short. If listing fails midway, the entries gathered so far are still processed. The extension and name filters and the size check stay the same, just applied to `path` objects instead of `directory_entry`. A test should check that a normal directory still loads its matching fonts, and that a listing error does not throw.